The search dialog can't really be used from the keyboard. After typing a term and pressing Enter, no hit is selected. The hit list can't be reached from the search field with the arrow keys, and pressing Enter inside the list doesn't open the highlighted entry. The field drop-down also shows the raw internal field names, not readable German labels such as "Bezeichnung" or "EAN-Nr.". The goal is that someone can type a term, press Enter, arrow down to the right hit and press Enter to open it, without using the mouse. The field choices should read naturally.

Right now `auswahlListe` fills the field combo box straight from the entry strings. The user sees whatever identifiers the search configuration holds. Those go through `SuchFeldBeschriftung` now, which I expect maps them to display labels. The test's expected list ("Nummer", "Bezeichnung", "EAN-Nr.", "Lager-Nr." …) pins that down. I still need to check that `lesen()` maps the chosen index back to the field rather than using the visible text. Otherwise the search itself breaks.

For the keyboard flow, `Suchen()` currently runs the search and then enables "Gehe zu" only if `grid_.Auswahl() >= 0`. A fresh result usually has no selection, so nothing is ready to take. I select row 0 whenever there are rows and nothing is selected yet, before the button state is computed. Then Enter in the list or the button takes the first hit at once. The search fields and the hit view need two key behaviours. Key_Down in `begriff1_` or `begriff2_` should move focus into `ansicht_`, selecting row 0 if nothing is selected. Return or Enter in `ansicht_` should call `GeheZu()`. I install an event filter on those three widgets and override `eventFilter` on the dialog. Subclassing the line edits or the view would mean new types just for two keys. A QShortcut would fire regardless of which widget has focus, and Down is needed normally elsewhere. Down does nothing when the grid is empty, so focus stays put. Every other event falls through to `QDialog::eventFilter`. Return in the view must be consumed, or the dialog's default button would also react. The header needs the `eventFilter` declaration, and `QKeyEvent` must be included.

The test should insert two articles matching "rose" and check the German field names and the default field. It types the term and presses Return, then expects two rows with row 0 selected and "Gehe zu" enabled. Down should put focus on the result list. Down again, then Return, should emit `Gewaehlt` once with id 5 and accept the dialog.